Once a gain or mix glide gets close to its target it stops moving. Each step rounds to nothing, and the level stalls a little short: about 4e-5 short of unity for a 30 ms glide. Today this is only fixed up after each whole process call, and only for a hand-picked set of smoothers. Until then the stalled value is what gets used.

Glides should reach their targets exactly and on their own, within the block. Settled levels must be exact, so that wet 0 and dry 1 pass the input through bit for bit.

Right now `glide` calls `s.next()` for each sample unless `current == target`. `next` steps the value itself toward the target. Near the goal, `current + (target - current) * coefficient` rounds back to `current`, so the output freezes short of the target. `landStalledGlides` catches this only at the end of `process`. It checks seven named smoothers (dry, wet, width, early, late, output and bypass) and snaps each one that has stalled. So every chunk in between still carries the stalled value. Any smoother outside that list that goes through `glide` would never land; I should check which ones do.

The pre-delay already avoids this by gliding as a shrinking distance to its target. I'll use the same approach in `glide`. It keeps `distance = target - current`, multiplies it by `1 - coefficient` each sample, and writes `target - distance`. The distance keeps shrinking geometrically, so `target - distance` soon rounds to `target` itself. After the loop, `current` takes the last output. If the whole block made no progress, meaning the last output equals the old `current`, I snap it to `target`. The next call then takes the fill path. With that in place, `landStalledGlides`, its call at the end of `process` and its header declaration can all go.

There are edge cases to confirm. `glide` reads `out[n - 1]`, so it must never be called with n of 0, and I need to check the chunk loop for that. Callers that still use `next()` directly would keep the old stall, so they need a look too.

A test should glide a smoother from 0 to 1 at a 30 ms glide and assert that it settles at exactly 1.0. It should also check that wet 0 and dry 1 reproduce the input bit for bit after a parameter change, including when the audio arrives in several blocks.